Today the county output is written straight from inside the case loop while the run is still going. A run that is canceled or fails partway can leave a half-written county file, and a write failure there is not reported clearly. The county output should behave like the output tables: it is replaced only when a run gets through, the previous one stays when it doesn't, and a write failure is reported without ending the run. The jail tables, which read this file, must still see the finished file. Results of completed runs must not change.

Right now `Simulation` inherits from `Engine`. `Engine` declares a pure virtual `Abort`, and the driver implements it with `host.pump()` and `m_CancelRequested`. The county jail table is written by `Engine::writeCountyJailTable` when the court microdata end. The engine holds the open file in `countyOut`, which `EndOfSimulationCleanup` resets next to `microdata`. So file output lives inside the engine. The output goes wherever that handle points, probably straight at the final path. That is why a stopped run can leave a partial county file behind.

I want the engine to do only the arithmetic. A new `addUpCountyJail` fills Jailtot, Jaildays and yearJailTotals. The driver owns the file as a `stagedCounty_` `StagedFile`. It is made before the case loop and written and committed after it by `writeCountyFile`, before the jail tables read it. If cleanup finds the staged file unfinished, it drops it, and the previous county output stays. With files leaving the engine, the inheritance no longer earns its place. The only thing the driver supplied through it was `Abort`, and that needs just the host and the cancel flag, so it can move into `Engine` as an ordinary function. I'd rather make `Simulation` own an `Engine` as its first member than keep a virtual base just for the pump. That also lets `Engine` drop its virtual destructor. Copying gets deleted on the driver, as it is on the engine.

Every driver file then reaches state through `engine_`. `Simulation` keeps its own `Host& host`, since it no longer inherits one. Callers of `inspectFinishedState`, or anything else that used engine members through the `Simulation`, probably need `engine()` now, and that still needs a look. `KOVMain` must refuse to start if `reports.writeCounty` is missing, just as it does for the table writer. `closeReport` should return false when the write or the close fails, after reporting "Error writing file " plus the path, so that `writeCountyFile` can report the failure and carry on.

Tests should check four things. A run canceled inside the case loop leaves the earlier county file untouched. A completed run produces the same county output and jail tables as before. A county write failure is reported and the run still finishes. A program with no county writer is refused. One more should confirm that `Abort` sets `m_CancelRequested` when the host asks the run to stop.